The script-header code has small helpers with very generic names: one reads an integer with a fallback, one turns a bool into "1"/"0", and one formats a byte count as kilobytes. These names probably collide with same-named helpers elsewhere in the project, which can cause build or link conflicts or a call to the wrong overload. The helpers should have names that clearly belong to script handling and cannot clash. Parsing and writing of script headers must behave exactly as before, so existing script files still read and write the same way.

The code that reads and writes the fixed-width script header uses three tiny helpers. `ReadInt` trims its input and parses it with `StrToIntStrict`, and returns a fallback if parsing fails. `Flag` maps a bool to "1" or "0". `KText` divides a byte count by 1024, caps the result at 99999999 and writes it into a small buffer. `ParseScriptHeader`, `FormatScriptHeader`, `HeaderWarnings` and `StoreRunStatistics` all call them, for the status digits, the boolean columns, the warnings count and the total and packed kilobyte fields.

The trouble is the names, not the behaviour. `ReadInt`, `Flag` and `KText` are the kind of names other modules also use for their own parsing and formatting helpers. If another helper with the same name and signature is visible in the same translation unit, or is linked in with external linkage, I get a redefinition, an ambiguous call, or a silent one-definition violation. I should check how these three are declared, static, in an anonymous namespace, or plain, and where the clash shows up. Either way, the fix is to make the names unmistakably local to the script code.

One option the code invites is to hide the helpers by making them static or wrapping them in an anonymous namespace. That fixes a link-time clash but not a clash inside one translation unit, such as a combined build. It also does nothing if a same-named declaration arrives through a header. Moving the whole script code into a named namespace would work too, but it touches every public function and every caller in other files. A plain `Script` prefix on the three helpers is the smallest change that removes the conflict in every case. It keeps the public API of this file as it is.

Nothing about the logic changes. The fallbacks stay the same: 0 for the status digits and for the warnings text. The kilobyte cap and the "1"/"0" mapping stay as they are. `FormatScriptHeader` still writes `VolumeMode` inline rather than through the flag helper, and I leave that alone. Other helpers here, such as `ReadFlag`, `LeftCount`, `Digit` and `FitLeft`, are just as generic. I'm not renaming them now, but they are worth checking against the rest of the project in case they would collide next.

Every call site of the three helpers in this file has to move to the new names. I also need to search the project for any forward declaration or header entry that mentions the old names. If other code used these exact definitions, it would need updating too, though they are probably file-local. After the rename I should rebuild the configuration where the conflict would appear and confirm it now compiles and links cleanly.

A test should prove the behaviour did not change. It should round-trip a header through `FormatScriptHeader` and `ParseScriptHeader` and get identical fields back. It should check that a status or warnings field that is blank or not a number gives 0. It should check that `StoreRunStatistics` writes the kilobyte fields as bytes divided by 1024 and caps very large values at 99999999. The boolean columns should come out as "1" and "0" at the expected positions.